Every window benchmark program carries its own copy of the same `main`. Each copy forces the offscreen platform, sets right-to-left layout, loads the program font and runs Google Benchmark. These copies already differ: one builds a timed application, and one clears registered benchmarks before shutdown. They should share a single startup so they stop drifting apart. This benchmark should also keep working now that the warehouse's plain item accessor no longer hands out a writable list.

This file defines `main` itself. It forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, makes a `QApplication`, sets `Qt::RightToLeft`, and adds the VAZIR font. It then initialises and runs the benchmarks, and calls `ClearRegisteredBenchmarks` before `Shutdown`. That last call matters because `CustomerWindowFixture` holds windows and an open book, and those must be destroyed while the application still exists. The two other window benchmarks repeat the same body, except that neither calls `ClearRegisteredBenchmarks`. One of them only differs by constructing `TimedApplication`.

I am dropping the local `main` and the `QFontDatabase` include. This program will link against the shared window-bench main. The timed benchmark picks its application through `DurvanBench::setApplicationFactory`, so a factory hook handles that variation better than keeping per-file copies. I still need to check that the shared main clears registered benchmarks before shutdown, or this fixture's windows outlive the application. The build also has to link the shared main into this target.

Separately, `Warehouse::items()` is probably read-only now. The fixture fills the list through `editItems()` instead.

A test should show that the customer benchmarks still run offscreen with the right-to-left layout and the program font. It should also show that the program exits cleanly without a crash at teardown.